Searching a list folds each item's whole text into a reused buffer before looking for the find text. That means a copy per item on every keystroke, and a const query that mutates itself. I want matching done in place, with exactly the same results, including half-width and combining sound marks.

Today `ListQuery::Contains` calls `FoldInto` on the full text into the mutable `scratch_` member, then runs `find` on it. Most units can never begin a match, so folding all of them is wasted work. The writable member also makes a const query unsafe to share, probably across threads. I'll split the per-unit step out of `FoldInto` so it returns the folded unit and whether it consumed one or two units. `Contains` can then check a cheap table look-up per unit and fold forward only from candidates. With that, `scratch_` goes away. A plain search on the raw text won't work, because ｶﾞ and カ゛ must still match ガ.

The edge cases come from joined marks. A unit is a candidate if it folds to the first find unit, or if it is a kana that may take a mark, since joining changes what it folds to. A mark already taken by the kana before it must not start a match, though a standalone mark may. After a failed attempt the scan resumes at the next unit, not where matching stopped, so ガガイド still finds ガイド. The early length check stays. I still need to check that `folded_` can never be empty here. Tests should pin these four cases.